The exporter test files for ActionScript 2, the Java-like formats and Kotlin each carry their own test of what happens when a file name is not a valid class name. Each one writes real files to a temporary folder and captures messages. I want these format tests to cover only the generated text, with the rename policy checked in one place.

Today each format has its own rename test, and each runs a full export to disk. For ActionScript 2, exporting to "Robot.as" gives no message. Exporting to "my robot-2.as" produces "class models.my_robot_2 extends" and exactly one message naming 「my_robot_2.as」. For the Java-like formats, "3d-robot.java" becomes "_3d_robot" and gives the unassigned-vertices warning plus a Japanese message asking for the file to be renamed "_3d_robot.java". "Robot.java" in the static form gives nothing. Kotlin renames silently, and with key frames it gives only the unassigned-vertices warning. All of these need TempDir and CapturingMessageSink, and the AS2 and Java ones also ReadFile, which the other tests in these files do not.

I'll drop the three tests. In the Java-like and Kotlin test files I'll also drop the includes of platform/Messages.h and support/TempFiles.h, since nothing else there probably uses them. In the ActionScript file, the neighbouring tests may still use the temp-folder helpers, so its includes need a look before I touch them. What must not get lost is the per-language difference: AS2 and Java report the new name, Kotlin does not, and a valid name gives no message. I need to confirm that this policy is still pinned down where ClassNames is tested, and add that coverage there if it is missing.